Several social-media keys on a package's detail screen show only the grey fallback mark, because Fork Awesome has no glyph for them. These are TikTok, X (Twitter), Viber, LINE and Google Drive. Their tooltips are right, but the icons are missing, so these chips look broken next to Facebook, YouTube or WhatsApp. Each of these brands should show its real mark in its brand colour, drawn from a second brands icon font bundled with the app. If that font can't be loaded, or lacks the mark, the entry should still fall back to the grey symbol and keep its tooltip.

Today the mark table gives TikTok, X, Viber, LINE and Google Drive a `noMark` entry. That is a `SocialMark` with only a tooltip and the default Fallback kind, so they always render as the grey apps symbol. Brands such as WhatsApp, YouTube and Instagram go through `glyph`, which stores a Fork Awesome code point and a colour. `socialMark` then checks `IconFont::hasGlyph` and demotes a glyph to Fallback if the font can't draw it. The cause is plain: Fork Awesome has no code points for these brands, so no code point would pass that check.

The icon-font layer now knows two sets, `IconFont::Set::Fork` and `IconFont::Set::Brands`. Each set has its own path, lazily loaded family and raw font. The brands font defaults to a resource path, and `hasGlyph` takes the set. `SocialMark` now carries a `brandFont` flag. The job here is to use that. I'll replace `noMark` with a `brand` helper that builds on `glyph` with the code point and colour, then sets `brandFont`. That way the brand marks are ordinary Glyph marks and keep their colour handling, with only the font source flagged.

I considered adding a separate Kind for brand-font glyphs instead of a flag. I prefer the flag. Every consumer that already handles Glyph (colour, tint, the fallback check) keeps working unchanged. The only difference is which font family draws the character. A new Kind would mean copying the Glyph branch wherever it is switched on, probably in QML too.

The fallback check in `socialMark` must pick the set from `mark.brandFont`. Otherwise a brand code point would be tested against Fork Awesome and always fail. `toVariant` has to expose `brandFont` so the QML side can pick the matching family. The delegate that draws the glyph probably uses the Fork Awesome family today, and it still needs a look to switch on that key. The code points and colours are 0xe07b on black for TikTok, 0xe61b on black for X, 0xf409 in 0xFF7360F2 for Viber, 0xf3c0 in 0xFF00C300 for LINE, and 0xf3aa in 0xFF4285F4 for Drive. The key aliases stay as they are, including both "drive" and "googledrive".

There are edge cases. If the brands resource is missing, `ensure` returns an empty family and `hasGlyph` returns false, so these entries degrade to the fallback with their tooltip. That matches the old visible behaviour, and nothing crashes. If Fork Awesome is absent but the brands font loads, the brand marks could still show, because the sets are independent. Snapchat keeps its tint override and is untouched. Lookup should stay case-insensitive, so "TikTok" and "LINE" resolve.

The tests need a `brandFont` column. The old row saying "tiktok" falls back goes away, and rows are added for tiktok, x, viber, line, drive and googledrive that expect Glyph with `brandFont` true. Those rows skip when the brands family can't be loaded, with a note that scripts/setup fetches the font. The existing rows should assert `brandFont` false. Cleanup must reset the brands path as well as the Fork path, so a test that points one set at a bogus file doesn't leak into others. Ideally a test also checks that a Glyph mark's code point is supported by the font its flag names.